The automatic precise bite measures every candidate pose against the full upper jaw, so jaws with many more faces than the test fixtures make its early, wide stages needlessly expensive. Those stages only need a rough answer. What is wanted is for a jaw surface to offer a simplified copy of itself, made once on demand and made again if the surface is rebuilt, for the wide stages to use. The bite must still land jaws in place with little penetration. Separately, a nearest-point query should always report how close the point can be, even when it finds no usable hit.

Today `ZtJawSurface::Nearest` answers only yes or no plus a `Hit`. When the collision tree finds nothing within `maxDist`, or the nearest feature lies on a border, the caller learns nothing about distance. A search stage that wants to prune or bound a score has to guess. So I am adding an optional trailing `double* reach`. When the tree finds a nearest point, it is set to the square root of `n.dist2`, before the border check, so a border answer that returns false still reports its true distance. When the tree finds nothing, it is set to `maxDist` clamped at zero, because that is all the query can promise. Existing callers pass nothing and behave as before.

The coarse copy is a lazily built, simplified `ZtJawSurface`. A surface with at most `kCoarseFaces` faces, or one not yet built, is its own copy, so small jaws and the current fixtures take exactly the old path. Larger ones run `ZtMeshSimplify` on a copy of the mesh with `keepRatio` set to `kCoarseFaces` over the face count. If simplification fails, the method falls back to returning the surface itself rather than failing the bite. `Coarse()` is const and may be reached from concurrent queries, so I guard construction with `std::call_once`. The flag and the resulting surface sit in a separately allocated `Lazy` held by `shared_ptr`, because a `once_flag` cannot be copied or reset. `Build` replaces that holder, so rebuilding with a different mesh throws away the stale copy and the next call makes a new one.

I prefer this to letting the bite simplify the jaw itself on every call. The surface already owns the mesh, and several bites against the same upper jaw should not redo the simplification. I also prefer it to a precomputed copy in `Build`, which would charge every construction, including small jaws and callers that never bite. The bite code still needs to route its wide stages through `Coarse()` and keep its fine stages on the full surface. I need to look at where those stages split, and make sure penetration and contact results come from the full jaw.

Edge cases: a border point must report its distance yet still return false. An infinite `maxDist` skips the squaring, and the existing `isinf` guard keeps that case intact, so the reach is the real distance. The clamp avoids a negative reach if a caller passes a negative bound.

The tests should pin the `Nearest` table. That covers a point above the grid, a point below it (reach 0.25, positive), one beyond the bound (reach equals the bound, false), one past the border (false, with the hypotenuse as reach) and one with an infinite bound. For `Coarse()` they should check four things. A small grid returns itself. A generated jaw of three times `kCoarseFaces` gets a distinct copy, and the same one on the second call. The face count lies between 80% and 110% of the target. Sampled jaw vertices lie within 0.1 of the copy, measured through the new reach. Rebuilding with the occluded pair's upper jaw, which the test message calls a 20k jaw, must make it its own copy again, which exercises the reset in `Build`.

Finally, a bite test on jaws of the same large size should move the lower crown away, run `ZtPreciseBite`, and still demand a mean error of at most 0.01 and a penetration of at most 0.02. That shows the coarse stages do not cost accuracy.